When the desktop places windows and the frame is bigger than every monitor's usable area, settling a newly mapped window waits until the deadline. No desktop moves such a frame, so the wait only delays startup. Settling should return as soon as the frame is known. The editor then fits the window itself.

In X11Desktop::settle the loop returns once the frame is known (extents present, or not waited for) and the window counts as placed. Today "placed" means the desktop does not place windows, or frame_position finds nothing to move. Otherwise the loop calls wait_for_change on the frame-extents atom until the deadline. A frame wider or taller than every usable area is never moved by the window manager. Yet frame_position probably still reports a position for it, so we wait out the whole deadline for a move that never comes.

I'll add a third way to count as placed: the frame fits no monitor's usable area. For that I'll add a small helper, fits_a_usable_area. It loops over desktop.monitors with usable_area and compares width and height separately, so the frame must fit within both sizes on the same monitor. I'll keep this check out of frame_position, because that function probably serves other callers. With no monitors the helper returns false, so the window counts as placed and settle returns at once, which seems acceptable.

The test should reuse the placing desktop with one monitor narrowed to 100×700. It should then check that settle returns the same unmoved window and frame right away, without a helper thread moving it.